Our shared test helpers (temp_folder, record, sound_for, clip_samples, test_now, run_command and the rest) sit in a namespace called `testing`. That is the same name as googletest's own namespace. Inside the `zta` test files, writing `testing::` no longer clearly means googletest, so its matchers and utilities are awkward or impossible to reach without spelling out `::testing::`. We want the helpers under a name that cannot be mistaken for the framework's, used the same way in every test file. Test behaviour must not change.

Every test file in this group opens `namespace zta { namespace {` and then reaches the shared fixtures through `testing::`. This file does it with using-declarations for `record` and `temp_folder`, and with qualified calls for `sound_for`, `clip_samples` and `test_now`. The command-line test uses `testing::command_result` and `testing::run_command`, and the file-step test uses `testing::run_to_end`. So the helpers live in a namespace spelled `testing`, probably nested in `zta`.

That name is the problem. Googletest puts its public API in `::testing`. If our helpers are `zta::testing`, unqualified lookup of `testing::` from inside `zta` finds ours first and hides googletest's. Any test that wants `testing::ElementsAre`, `testing::HasSubstr` or a parameterised-test base then gets an error naming our namespace, and people have to remember to write `::testing::`. If the helpers are instead in the global `testing`, we are adding names to a third-party namespace, which risks clashing with googletest's own names. I would still confirm which of the two it is in the helper header, but the fix is the same either way: give the helpers a different name.

I considered leaving the name alone and qualifying googletest uses as `::testing::` wherever needed. That only moves the trap to the next person who writes a matcher. I also considered wrapping the helpers further in something like `zta::testing::util`, but that makes every call longer and keeps the confusing outer name. A short, distinct name is enough, and `test` reads naturally at the call sites: `test::temp_folder`, `test::record`, `test::sound_for`, `test::clip_samples`, `test::test_now`, `test::run_to_end`, `test::run_command`, `test::command_result`. The name `test::test_now` is a little repetitive, but renaming the members would spread the change for no gain, so I am keeping them.

In this file the using-declarations change, as do the `station` constructions that pass `test_now`, the `sound_for` calls, the `clip_samples` comparisons, and the `last_success` and `last_attempt` expectations. So does the second `zta` block with `write_wav` and the WAV-import test, which names `temp_folder` fully qualified instead of relying on the using-declaration at the top. The same mechanical rename applies to the file-step, package-fixture, clip-file, settings and command-tool tests, and to any other file that uses these helpers. The helper header and its source file need the namespace declaration itself renamed. Before that, I need to check that nothing else in `zta` is already called `test`, since a clash there would just recreate the problem.

The tricky part is missing a spot. Any leftover `testing::temp_folder` will fail to compile once the helpers move, so the compiler catches those. The quiet risk is a leftover `testing::` that still compiles because googletest happens to have a symbol with that name. I will search the test tree for every remaining `testing::` and make sure each one is meant to refer to googletest.

No new test is needed: the same assertions about package loading, disk and FTP methods, WAV import and clip contents must pass unchanged. Building the whole test suite cleanly confirms that every reference was updated, and an unchanged pass count confirms that behaviour is the same. Once the rename is done, a test inside `zta` can use a plain `testing::` matcher, which shows the collision is gone.